When the stream link delivers a lot of bytes that contain no valid frame, the stream reader can keep the event loop busy for a long time. It reads again and again and checks the same byte positions over and over. A turn should do bounded work, with leftover data handled on later turns, so the application stays responsive.

Today `readStream` counts only frames that are handed on against `MaxDatagramsPerTurn`. When `streamFrames.take` returns 0, it calls `readFrom` and loops again. A flood of bytes that are not frames never fills a batch, so the loop keeps reading as long as the socket has data. Each `take` also costs a CRC at every position that looks like the start of a frame. Worse, when a partial start is waiting, the scan for a whole frame inside the bytes it claims begins again at `m_head + 1` every time. That repeats work already done.

I will let a turn read at most once. If a second empty `take` comes and bytes are still available, I restart `streamTurn` and return. In `StreamFrames` I keep a mark, `m_checked`, for positions already known to start nothing. It advances only over a run of positions judged None that does not break. `compact` shifts the mark and `clear` resets it. Tests should feed a long stream of junk and check that one call to `readStream` reads only once and schedules the next turn. They should also check that a position in an unbroken run judged to start nothing is judged only once across repeated `take` calls.